The reference window tests only exercise synthetic fixtures, so no test drives the cluster and quasar tools against the catalogs that actually ship with the program. There is also no way to see what these windows look like after a test has filled them in. I want a test that opens the bundled cluster list, builds M44's report and produces a quasar list from the real data. When an environment variable names a folder, the key windows and dialogs should be saved there as pictures for a person to review. Without that variable, test runs should behave as they do today.

The existing reference window tests each build a test::ReferenceTree and drive the dialogs through OnModal, Type, Click and ReleaseOn. They check the widget contents and then throw everything away. They never load the catalogs bundled in the program folder. So a regression in the real cluster list layout, or in a report built from the real star data, would slip through. They also give no visual record of what the dialogs and reports look like once filled in.

I want a new slot that works against the installed tree rather than a fixture. It uses a test::FakePlatform whose program identity points at QNR_PROGRAM_FOLDER and whose user data is a TempFolder. It creates options the way the application does, through app::OptsObj::Create with app::OptionsFileName and app::ProgramVersion, which means the test needs the app/Options.h include. Then it adjusts the record: the users folder is the temp folder and edit mode is on. A real observatory::HotList with its current path inside the temp folder is wired into ReferenceLinks. telescopePointing returns a fixed position, and with that the dialog's CoordBox should come up enabled. Building TReferenceTools directly, instead of through the helper that takes a tree, keeps the bundled data in play.

The flow follows what a user does. They open the cluster dialog and trigger SelectCluster1. The list should then show nine clusters, with M44 at row 7 in its fixed-column layout. I pin that exact prefix because it is the real thing that could drift. Next they release on that row, take the selection, tick Instructor, set the magnitude to 16 and press OK. tools.ClusterData() should then leave a visible report whose second line mentions the stars to a magnitude and which runs past 200 lines. The quasar dialog gets a magnitude limit of 17.5 and the third sort option. The test expects a list of more than ten entries. These bounds are loose on purpose, so that an update to the bundled catalog does not break the test, while an empty or truncated result still fails it.

For the pictures I add a small static Shot helper. It reads QNR_SHOT_DIR, and only when that is non-empty does it save w->grab() as a PNG named after the view. An environment variable keeps ordinary and CI runs free of side effects and needs no build flag. Inside OnModal handlers the grab has to happen while the dialog is still open, before OKBtn is clicked. I resize the reports to a fixed height before grabbing so the pictures come out consistent. I also add shots to two existing tests, the cluster parameter edit dialog and the catalog object form. Each grab goes after that test's own checks on the loaded values, so it captures the state those checks describe.

Edge cases: the new slot relies on QNR_PROGRAM_FOLDER being defined by the build and on the bundled catalogs being present there. That needs a look in the test's build setup. The directory path is joined with a "/" and the name, so a trailing slash in the variable only doubles the separator. If the folder does not exist, save quietly fails, which is acceptable for an opt-in aid. The hot list path is formed by appending "Quenara.HTL" straight onto users.path(). That probably assumes the path ends in a separator, as the program identity string does, and I should confirm it.

The test pins down several things. It checks the cluster count and M44's exact row text, and that choosing M44 and the magnitude parameters produces a visible report of substantial length. It checks that the quasar list sorted by the chosen key is non-trivial. It checks that a tracking telescope enables coordinate entry.